When the sound server is present but stuck, calls to the capture side can hang, and the recorder freezes with them, even when the user only presses Stop. Calls to the server should give up after a short time and report failure. Stopping a capture should always end it at once. The program should be able to tell a stuck server from one that is missing, so the user gets a clear message.

The CaptureBackend interface covers the server's capture side: listing sources, their ports and volume, starting a capture that feeds a CaptureSink, and stopping it. Today its contract says nothing about how long a call may wait. stopCapture only promises that the sink is called no more once it returns, so a hung server can block the GUI thread indefinitely. I am putting a short time limit into the class contract, and a call that gives up reports failure with the values the methods already use: empty, false or nullopt. Returning failure alone cannot separate a stuck server from one that is absent, so I am adding a stalled() query that means the server did not answer the last request in time. stopCapture must end the capture regardless of the server.

Each implementation has to honour the limit and set stalled. WaveInRecorder probably exposes this as serverStalled(), and the recorder controller probably turns it into message 144. Tests should check three things with a fake server that never answers. Each call returns failure within the limit. stalled() is true afterwards, and false when the server is simply gone. stopCapture returns promptly, with no sink call after it returns.